In the Playback settings tab, unselected and disabled mode cards are dimmed by drawing the whole card at reduced opacity. That approach renders the card and everything inside it through an offscreen pass, and the dimmed cards and their controls do not draw cleanly. The card header's title and subtitle also do not reliably get the intended window-text colours. The shortcut capture field's background does not match other text fields. Cards should still look dimmed by the same amount and stay clickable, but render crisply, with correct text colours and consistent spacing.

Today `PlaybackModeCard` installs a `QGraphicsOpacityEffect` in its constructor, and `setLook` casts `graphicsEffect()` back to that type and sets it to `drawnOpacity()`. Qt implements such an effect by rendering the widget and all of its children into a pixmap and then compositing it. That is costly for a card that holds real controls. It probably also accounts for the soft text and the controls that misdraw, since those children no longer paint straight to the window. I want the same visual result, a card that reads as drawn at `drawnOpacity()`, without sending any of its children through an effect.

My approach is to lay a thin overlay widget on top of the card. It paints the window background colour, from `settingsColor(SettingsColor::windowBackground, *this)`, at alpha `1 - opacity`, as a rounded rect with radius 8. Blending the window colour over the card at that strength looks like drawing the card at `opacity` over the window, which matches what the old effect did against the window. I will add this as a small `CardDimmer` class. It is transparent for mouse events, so clicks on the header still reach it, because `setLook` deliberately keeps the header enabled even for disabled cards. Its `setOpacity` stores the value, makes the widget visible only when opacity is below 1 so that a fully opaque card has no overlay, and triggers a repaint. The card places the overlay at `rect()` in a new `resizeEvent`. It calls `raise()` after each `setLook`, because content widgets can be reparented or shown later and must not end up above it. I prefer this to setting opacity on each child or adding effects per child, because nested effects are poorly supported and it would scatter the dimming logic across the card.

One edge case matters. The trick only holds while whatever sits under the card is the window background. If a card is ever placed on a different surface, the overlay colour would stand out.

The header's text colours need fixing as well. `PlaybackCardHeader` is a `QAbstractButton`, and its child labels would take the button's text colour, while the card's text is meant to be window text. I will set the header's background role to Window and its foreground role to WindowText. For the title and subtitle I will stop calling `setTextRole` and write the WindowText colour directly into each label's palette through a local helper. The colour is resolved with `settingsColor(..., *this)` against the header, whose own palette never changes. That means `setLook` can run repeatedly without any strength compounding on the labels. The subtitle now gets tertiary text explicitly each time.

Two smaller fixes go with this. The content column built in `PlaybackTab` gets zero contents margins, so only the card's own 12/10 margins apply. In the key capture field, the fill changes from `controlBackground` to `textBackground`, because the button-based control colour matches the window and the field disappears into the card.

Tests should pin down the following. A card with `drawnOpacity()` of 1 has a hidden dimmer, and a dimmed card has a visible one whose `opacity()` equals `drawnOpacity()`. The dimmer's geometry follows the card's rect after a resize, and it is raised above the content. It must not intercept mouse events, so that clicking a dimmed card's header still selects it. The title's WindowText colour should follow disabled, selected and unselected states and stay stable across repeated `setLook` calls.